Today the FFmpeg decoder opens a network address by itself. It connects, handles the timeout and the reconnect policy, and owns the HTTP source. Because of that, fetching a stream and decoding it are tied to one decoder and cannot be separated. I want the decoder to take a stream that has already been opened and only decode it. Connecting, the time limit and reconnects should be handled one level up, so another decoder could be used for the same stream later. Playback of http and https URLs must behave as before.

Right now FfmpegDecoder::OpenUrl takes a URL, a timeout, a ReconnectPolicy and a guard, and hands all of them to OpenMediaUrl. That call fills the decoder's HttpSource member and returns a format context. The module entry table exposes this as openUrl, so any code that plays a URL goes through FFmpeg's own connection logic. That makes the decoder the only place that can fetch a network stream, which is the thing I want to change.

My plan is to replace it with OpenStream, which takes an already-open ByteSource and a name, where the name is the URL and serves only as a label for the format probe. The decoder keeps the source, and it also keeps an AVIO wrapper built by MakeByteSourceIo on top of that source. It then opens the context through OpenMediaStream. Member order matters here. guard_ comes first, then source_, then io_, then formatContext_. Members are destroyed in reverse order, so the context closes before the io it reads, and the io closes before the source. If MakeByteSourceIo returns null, I report "out of memory". Connecting, the shared deadline and enabling reconnects only after a successful open move up into a URL-level opener. I'm not pushing timeout and policy down into the ByteSource call inside the decoder, because that would keep the decoder in charge of deciding how streams are fetched.

The header no longer needs chrono or HttpSource. The FfmpegEntries field gets renamed to openStream, the entry table points it at OpenStream, and the tests switch to the URL-level opener. The tests should still decode a whole loopback stream with its samples intact, including ICY metadata, and should show that a probe which runs past the deadline counts as a failure and not as a success.